The settings window's volume, sound, scale and full-screen handlers each end with the same hand-written steps. On failure they say an error. On success they copy the remembered settings, set one field, and tell the remember step which command-line override to drop. That override is passed as one of two optional pointer slots, one for whole numbers and one for switches. Nothing ties it to the field being set, so a new setting could easily drop the wrong override or none. I want that shared ending in one place, with behaviour unchanged, and a test that pins the override rule.

Today `SettingsScreen::Remember` does two jobs. It takes the changed `Settings` and two defaulted pointers, `std::optional<int> SettingsOverrides::*chosenNumber` and `std::optional<bool> SettingsOverrides::*chosenSwitch`. It resets whichever one is non-null in a copy of `game_.Overrides()` and stores that copy back with `SetOverrides`. Then it calls `game_.RememberSettings`, and if that fails it sets `unsaved_` to a translated message. Each of `StepVolume`, `ToggleSound`, `StepScale` and `ToggleFullScreen` then repeats the same tail. It branches on the apply call, says the error on failure, and on success takes `RememberedSettings()`, assigns one field and calls `Remember`. For bool settings it has to write `nullptr` first to reach the second slot. Either way it finishes with `Say("")` on success and `ShowValues()`.

The weakness is that the `Settings` member and the override member are named separately and nothing checks that they match. The two-slot signature only sorts overrides by type, not by which setting they belong to. Adding another int or bool setting means copying the block and picking the right slot and the right override by hand.

I plan to add one templated helper. It takes whether the change applied, the failure text, a `T Settings::*` member, the new value and a `std::optional<T> SettingsOverrides::*`. Because the same `T` appears in both member pointers and the value, a bool field cannot be paired with an int override. The helper also removes the null-slot dance. On success it clears that one override, writes the value into the remembered settings and calls a slimmed `Remember(const Settings&)`, which keeps only the saving and its failure message. In both cases it then says either nothing or the failure, and calls `ShowValues()`. I considered keeping the override reset inside `Remember`, but remembering key bindings or language does not involve an override. That reset belongs with the single-value change, so `Remember` loses its extra parameters. The header declaration and its comment must change to match, and since the template is only used inside this file, defining it there is fine.

One ordering detail matters. The failure text embeds `error`, which the apply call fills in. So each handler first stores the result in `const bool applied` and only then builds the message in the helper's arguments. Passing the apply call directly as an argument would leave the order of evaluation unspecified. The message is now translated even on success. That costs a little work but is harmless. `StepScale`'s failure text ignores `error` and stays as it is. The ordering on success is kept: the override is dropped before saving, a save failure still sets `unsaved_`, and `Say` is called with an empty string on success as before.

The early returns stay ahead of the helper, so nothing is remembered when nothing changed. These cover a missing presentation and a volume or scale equal to the current one.

A test should pin the rule the comment states. Set overrides for both volume and mute, then step the volume down once in the window. The volume override should become `std::nullopt` while the mute override stays `true`, since a value not chosen keeps the command line's. The run's volume should equal the remembered one. The run should still be muted, while the remembered mute stays false, because a command-line value is never saved. The existing test that every choice applies and is remembered should keep passing unchanged.